Calling the hidden-command or loadsnp patch more than once corrupts the game. The patch code searches the main module for the first match of a signature. After the first write, a second call skips the patched site and can write over whatever code matches next. Each patch should be applied at most once per process, even when calls repeat or run at the same time.

Right now ApplyHiddenCommandPatch and ApplyLoadsnpPatch each call ApplyToMainModule, which calls PatchMainModule inside a try that swallows every exception. PatchMainModule returns whether PatchFirstMatch succeeded, and that result is thrown away. Nothing records that a patch is already in place. PatchFirstMatch looks for the first match of the patch's signature, and once the original bytes are replaced that site probably no longer matches. A second call, for example from ApplySwitchablePatches being called again, would find the next match of the signature, which is unrelated code, and write the patch there.

I'll keep a small per-patch state holding a mutex and an applied flag, one instance for each of the two patches. ApplyToMainModule takes that state, locks it, and calls PatchMainModule only while the flag is still false. It stores the returned bool in the flag, so a failed attempt stays retryable and a successful one is never repeated. The lock also covers two threads calling at once, which a bare flag would not. If PatchMainModule throws, the flag stays false and the outer catch still applies. A test should apply the same patch twice on an image holding two signature matches and confirm that only the first match changes. It should also check that a failed first attempt allows a later retry.